During a copy, row errors show only the server's bare message, with no sign of which table or row was refused. The progress labels (posted count, rates, last key) also need to read the same in the terminal and the window while the window redraws on its own schedule.

Today the engine formats every progress label itself and pushes the texts through setLabel, pumping events via processEvents and repaint. A refused row becomes its bare message, so the user cannot tell which table or key failed. I want the run to report raw TableCounters and let each view format them when it draws. The terminal does this on its redraw interval, and the window does it from a timer under a mutex. The alternative, keeping string labels, would format on every row even when nothing is drawn. It would also tie the views to the engine's pacing. One shared formatter keeps both views consistent.

FormatCounters always gives a posted text. The rates are set only when postSeconds or seekSeconds is above zero, which avoids meaningless or divide-by-zero rates. The seconds are converted to days because that is what the existing rate label functions take. The last value is set only once lastKey holds a key. RefusedRowLine appends the table and key in parentheses after the message. The header needs <optional> and engine/CopyProgress.h for TableCounters. The tests should check the labels FormatCounters produces from the final counters, and the cancel test should trigger when posted reaches 600.